The sill report files a crossing or a high/low water that falls at exactly midnight under the day that ends there. The month page and the daily list show such an event as "00 : 00" on the new day. Sill crossings and the per-day extremes should be shared out by their shown minute. That way all views agree, and a crossing at the midnight that closes the period falls outside it.

Today SillResultsByDay first skips crossings whose raw instant is before the day's midnight. It then takes every one with an instant at or before midnight + 1, so a crossing at exactly the next midnight stays with the earlier day. SillDayExtremes walks the corrected events. It keeps those with correctedTime between day and day + 1 inclusive and stops at the first one after day + 1. Both use raw Julian instants and inclusive upper bounds, while the rest of the app lists events by the minute it displays. I want both to go by ShownDayOf from texts.h. That is what the month page and daily list probably already rely on, and sharing it beats adding another rounding rule here. For the extremes I plan to call EventsListedOnDay from event_line.h rather than repeat the loop. I still need to check that it keeps list order and stops at the first event of a later day.

A crossing at the period-ending midnight now maps to a day past the last one and is left out. A day with no crossings keeps its running side. The header comments and the module note must say the same. The test should put crossings at day+1, day+1.5 and day+3 over a three-day period. Both early ones should land on the second day and the last one should be dropped, with the first and third days empty and still on the Above side.